When one of our knights, bishops, rooks or queens is under attack, the engine can still pick a quiet pawn move that does nothing about it. A typical case is playing a3 while an enemy pawn on d4 hits our knight on e3. This happens when the search scores the pawn move only slightly above a move that rescues the piece. It looks careless and tends to lose material. What I want is a middlegame rule that prefers saving the attacked piece in that situation, as long as the rescue scores close enough to the pawn move and is itself sound.

The middlegame choice rules are numbered alternatives that look at the chosen root move and may propose a replacement from ctx.roots(). Rule 8, material_debt_alternative, deals with lines that lose material. Rule 10 deals with central liquidation. Nothing covers the plain case of a non-capturing, non-promoting pawn move played while a piece of ours hangs, so I'm adding rule 9 as save_attacked_piece_first and declaring it in the header beside the others.

The rule stays out of the way when the pawn move has real purpose. It returns nothing when there is no choice, when we are in check, when the pawn move gives check or threatens mate, or when it leaves an enemy piece hanging with best_own_capture_after_null at PurposefulThreat or more. For candidates I take only n, b, r and q moves whose from-square is attacked by the opponent, and they must score no lower than floored(base - SaveMargin), with SaveMargin set to 140. A capture with negative SEE is skipped. A candidate is also skipped if the piece still stands attacked on its new square, if best_enemy_capture_after exceeds SafeGain, or if its danger is higher than the pawn move's danger. Among the rest I choose with CandidatePick, scoring each by rm.score plus move_heuristic_score, so I need to include the move_heuristic header.

There is one edge case I need to handle. The pawn move may already save the piece, for example by blocking or by moving the attacker's target out of the line. I check after_chosen: if the same piece is still on q.from and that square is no longer attacked there, the candidate is skipped. I also skip moves of the same piece as the pawn, and I leave out king moves, because the rule is about pieces and not the king. I prefer fixed margins to a scheme scaled by risk like the fragile-minor guard, because an attacked piece is a simple yes/no condition.

The tests use the FEN with a d4 pawn attacking the e3 knight. Nc4 at -50 should replace a3 at 0. Nc4 at -200 is more than 140 below, so it should give nothing. A chosen king move should give nothing. The rule also goes into the InvalidChosenMoveGivesNothing list.